When the source section gives a negative energy FWHM, the reported highest source energy comes out too low. The computed Gaussian spread is then negative, so E(n) + 6σ falls below the top energy. The Gaussian blur is symmetric, so a negative FWHM blurs just as much as its magnitude. The highest energy should allow for that blur, while the stored sigma keeps its sign.

BIGSinisrc reads the FWHM and sets s.sigmaE = fwhm * kFwhmToSigma. It then sets emax to s.E[s.n] + 6.0 * s.sigmaE, and adds TWOMEC2 for positrons (KPAR 3). With a negative FWHM the spread term is subtracted, so emax ends up below the top energy, even though the blur samples energies above it. I want emax to add six times |sigmaE|, which I do with std::fabs in that one expression. I could instead store the magnitude in sigmaE, but that changes what every later user of sigmaE sees. Since the sampled Gaussian is symmetric, the sign there probably doesn't matter, but I'd rather not touch it. So sigmaE keeps its sign and only the emax bound changes. The function comment's formula also needs updating to say 6 |sigmaE|.

In the HighestEnergy test, the current check for sigmaE compares the FWHM string against "0.0" to pick 0 or sigma. That check can't express a negative expected value. I'll give each case its own expected sigmaE, then add a case with kind "1" and FWHM "-1.0e5". That case should expect emax = 6.01e6 + 6σ and sigmaE = -σ. The existing cases keep their values, and I'll add the FWHM to the failure message so the two kind-1 cases can be told apart.